When the launch list runs prerequisites on a worker thread and one of them needs a restart, the restart question reaches the message box helper from that worker. Afterwards the helper raises and activates the owner window directly from the worker, even though Qt windows may only be handled on their own interface thread. The owner window should still come back to the front, but only ever on its own thread.

Right now MessageBoxForeground only calls QApplication::activeWindow() when no owner was given and it is running on the application's thread. After showing the box, though, it calls owner->raise() and owner->activateWindow() directly whenever there is an owner, whatever thread it is on. Because the list can now run on a worker, I am routing the restart question in LaunchList::AskReboot through UiDispatcher::Ask, which makes the common path safe. The helper can still be called from a worker by other callers, so it has to protect itself too.

I compute the thread check once as onUiThread and reuse it. The restacking goes into a small lambda. On the interface thread I run it directly. From a worker I hand it to UiDispatcher::Post with the owner as context. That way it runs on the owner's thread, and if the window is destroyed first it is probably dropped. I considered blocking with Ask instead, but the caller does not need the restack to finish. A test should run the list on a worker while the main thread processes events. It should check that the box is shown on the application thread with the right owner, and that every ZOrderChange on the owner happens on that same thread.